The command-line tool has no way to review the history of past operations the front end records. Users want a history command that lists entries, can be narrowed to the ones they care about, and can print CSV for spreadsheets or scripts, so audits work without the GUI.

This header holds CliOptions, one struct carrying every subcommand's settings. Fields such as all, count and report are each marked with the command they serve. It also declares one CommandX function per subcommand, each returning an exit code, where 1 means failure. Nothing here touches the history store, so the CLI cannot list past entries. The filtering logic probably already lives in frontend/history_store.h as HistoryFilter. I plan to include that header and put a HistoryFilter straight into CliOptions instead of copying its fields one by one as separate options. That keeps the CLI's filtering the same as the front end's.

I also need a csv flag and a CommandHistory declaration that follows the existing signature. Still to do: parse the history arguments into historyFilter and csv, route the history subcommand to CommandHistory, and implement it. Tests should check that the filter narrows the listing, that CSV output has a stable header and row format, and that an empty store is handled cleanly.